The library's public types, such as the chart item records, the long-text table and the item container, have no visibility marking. When the library is built as a shared library, their symbols may not be exported on platforms that hide symbols by default, so programs and tests that use these classes can fail to link. Every public type and free function should be usable from a shared build of the library.

This header declares TShortString15, TplChartItem, TLongTextArray and TPlItemContainer as plain structs and classes with no export annotation. That is fine in a static build. In a shared build, though, any out-of-line members are probably not visible to clients on Windows, or with hidden default visibility. Examples are TPlItemContainer's copying constructor and the TLongTextArray operations. The same need runs across the library's headers, and the matrix, scale, dendrogram, colour-slot and storage headers get the same treatment. So I follow one convention everywhere: include gfxbase/export.h and put DENDROKIT_EXPORT on each public class or struct. I mark whole classes rather than single members. That keeps each header to a one-word change per type, and it also covers any members added later. Marking the purely inline record structs is harmless, and it keeps things uniform.

Nothing in the layout or the behaviour changes. Only the visibility attributes differ, so existing static builds should be unaffected, assuming the macro expands to nothing there. I still need to check that export.h defines the macro correctly for both the building and the consuming side, and that the build sets the matching define. A useful test is to build the library shared and link the existing tests against it. This should pin down that constructing and copying a TPlItemContainer and filling a TLongTextArray resolve across the library boundary.